The POSIX and Windows file systems each carry their own full copy of the buffered stream code: opening with the mode string, setting the buffer, reading and writing with the positioning call between transfers, seeking, telling, flushing to disk and closing. The two copies differ only in a few runtime calls, yet every fix has to be made twice and they can drift apart. I want the stream behaviour written once and shared by both platforms. Each platform should keep only its own path handling and the calls that truly differ. Behaviour on both systems must stay the same.

Today PosixFileSystem and Win32FileSystem each define a private stream struct (PosixStream, Win32Stream) holding the FILE pointer, a writable flag and a Last enum that records whether the previous transfer was a read or a write. Each has its own modeText mapping StreamMode to "rb", "wb", "ab", "r+b" or "w+b". Each also has its own read and write, which issue an fseek to SEEK_CUR when the direction changes, and its own seek, which rejects negative offsets and clears Last. Add to that seekToEnd, tell mapping negative results to -1, flush, which returns true for read-only streams and otherwise does fflush plus a disk sync, and close, which fcloses and deletes. Line for line the two copies are the same logic. They differ only in fseeko/ftello/fsync on POSIX and _fseeki64/_ftelli64/_commit on Windows.

So I pull the shared part into a StdioFileSystem base that derives from FileSystem. The stream type moves there as StdioStream. The base implements read, write, seek, seekToEnd, tell, flush and close once, and offers a protected openStdio that takes a native path, opens it with the mode string and sets the FILE_BUFFER_SIZE full buffer. The three calls that differ become free functions, stdioSeek, stdioTell and stdioSyncToDisk, declared in the shared header and defined in each platform file. I prefer link-time functions over virtual hooks or #ifdefs in the shared code. Only one platform file is built per target, so each defines them once at global scope. Because they are declared there, they must sit outside the anonymous namespace.

On POSIX, open still resolves the Windows-style path and rejects an empty name. It then calls openStdio and keeps its own check that the result is a regular file, which catches a folder that fopen happily opens. Before, that check ran fstat and setvbuf together on the raw FILE and fclosed on failure. Now setvbuf moves into openStdio, and on a failed fstat or non-regular file I call close on the stream, which both fcloses and deletes it. Nothing leaks. Win32's open shrinks to a call to openStdio. Its old empty-path guard has to survive inside openStdio, or else as an fopen failure. I need to check that openStdio rejects an empty path so Windows behaviour stays the same.

Edge cases to keep in the shared code: tell must still turn a failed position into -1 even though stdioTell now returns a raw int64. Seek must still reject negative offsets before calling stdioSeek. Flush must stay a no-op for read-only streams. The direction-switch fseek can stay plain std::fseek with offset 0, as it is now. The includes for file_table.h go away from both platform files. I should confirm nothing else in them used it, and that the new shared source actually gets FILE_BUFFER_SIZE from somewhere.

Beyond the two platform files and the new header, there has to be a source file that implements StdioFileSystem, and the build must compile it on both platforms. I also need to check whether anything outside these files named PosixStream or Win32Stream. Those were in anonymous namespaces, so probably nothing did.

Tests should pin down the shared behaviour on a real temp file. Write then read back without a seek in between and get the right bytes. seek(-1) returns false. seekToEnd followed by tell gives the file size. Flush on a read-only stream returns true. Each StreamMode creates, truncates or appends as its mode string says. On POSIX, opening a directory returns nullptr, and nothing leaks when it does.